Typing Backspace in an empty list box currently does nothing: the form gets no click event at all. Backspace should still raise a click reporting nothing selected (index -1), so that form code listening for clicks sees the keystroke consistently. A typed character that matches no entry should still raise no click.

Today the list box handles backspace in an empty list by doing nothing. `ItemIndex()` stays at -1 and `form.events` stays empty. That is what `BackspaceInAnEmptyListLeavesNothingSelected` checks. The cause is probably an early exit when there are no items, which skips the click as well as the selection change. I want the selection change to stay skipped but the click to be raised, with -1 as the index. I should not make every keystroke in an empty list click, because a character that matches nothing is a different case and must stay silent. So the fix belongs only on the backspace path, not in any general "list is empty" guard.

I am renaming the test to `BackspaceInAnEmptyListClicksWithNothingSelected`. It keeps the backspace followed by "x" and asserts that `ItemIndex()` is still -1. It also asserts that `form.events` is exactly one "click -1", which shows the unmatched "x" adds nothing. The non-empty backspace tests probably need a look to confirm they still agree.